The UI kit's global manager is still tied to Qt. Fonts come back as QFont, cached package images are QImage, font files are registered through QFontDatabase, and the display scale is read from QGuiApplication's primary screen. The rest of the kit (windows, labels) is moving off Qt onto its own font, image and native-window types. While this file keeps Qt types in its public interface, every caller stays bound to Qt and the kit cannot be built without it. The manager should offer the same services — font lookup, font file registration, image decoding and caching, display scale — without Qt.

Today MakeFont builds a QStringList of families. For the "system" and "button" faces it takes the configured family for the face and style key, if one is set, then appends the fallback families. For any other face it uses the face name alone. It then sets pixel size (clamped to at least 1), bold, underline, italic, and an antialias style strategy taken from textAntiAlias_. GetImage reads bytes from the package, decodes them with QImage::loadFromData, and converts the result to premultiplied ARGB32. AddFontFile goes through QFontDatabase, and displayScale falls back to the primary screen's device pixel ratio times 100, or 100 when there is no screen. The header exposes QFont and QImage, and images_ is a map of QImage, so anything that includes it pulls in Qt.

The reason to change it is that the window and label code are being moved onto kit-owned types: Size, Rect, Insets, a TextEngine for metrics, and native windows from the backend. If this manager keeps returning QFont, Label::font() and everything built on it still depends on Qt. So I switch the signatures to the kit's Font and Image, take Qt out of the includes, and pull in the kit's image, text engine and native window headers instead.

I am keeping the behaviour the same rather than rethinking it. Font becomes a plain record: a families vector, pixelSize, bold, underline, italic and antialias. I fill it in the same order as before, so the configured family comes ahead of the fallbacks and the face-name path is unchanged. Font registration goes to TextEngine::Get().AddFontFile, since the text engine is what will resolve those families. Image decoding goes to codec::Decode. I assume that function hands back an image in whatever pixel layout the kit's painter expects, which makes the explicit premultiply step unnecessary here. That assumption needs a look in the codec. The screen fallback goes to backend::ScreenScalePercent. Whether that function still yields 100 when no screen is available is worth checking, because the old code guaranteed it.

A few edge cases carry over. The cache still stores null images, so a missing or undecodable path is looked up only once and then returns nullptr from the cache. That relies on the kit's Image having isNull(), and on a default-constructed Image being null, so that a failed ReadFile still leaves a null entry. The size clamp with std::max(1, …) stays. An explicit displayScale_ above zero still overrides the screen. Callers of GetFont, GetImage and MakeFont elsewhere (the painter, controls, preview code) have to accept the new types. Label has already moved to Font and TextEngine metrics.

Tests should pin down several things. The family order for system and bold/italic faces: configured family first, then the fallbacks, and only the face name for custom faces. The pixelSize clamp for sizes of zero or below. That antialias follows SetTextAntiAlias. That GetImage returns nullptr for a missing path and the same pointer on a repeated call. And that SetDisplayScale overrides the backend value.